The profile control holds a reference to the whole main window and reaches the session, the port list, the receive options and the programmable buttons through it. That ties profile loading to the concrete window class and hides what it really uses. It should get each collaborator it needs directly, including a way to end the program without the exit save. Then it can be built and tested without the full window.

Today ProfileControl keeps a single frmMain& window_ and goes through it for everything. It calls window_.session() for SupportConnStr, ini, cmdlg1, programFolder and shared state, and uses window_.ui() for widgets such as ProgressBar1. It probably also reaches the port list, receive options and buttons the same way. PortControl and ModeControl are moving to the same pattern. Each takes a Session&, a MainView& and the exact controls it touches, for example PortListControl& and SendPane&. I will do the same here.

The constructor will take Session&, MainView&, PortListControl&, ReceiveOptions&, SendButtons&, and a std::function<void()> for ending the program immediately, skipping the exit save. I use a callback because the window's end-program action should not depend on the concrete window type. It is needed after a failed load in endAfterFailedLoad. The body mostly swaps window_.session() for session_. CreateDB's lambda still funnels a LoadFailure's error into loadFailure. Includes move from frm_main.h and main_controller.h to main_view.h, main_commands.h and send_buttons.h. The place that builds ProfileControl needs updating, and I should check that it passes a callback that really skips the exit save. A test should construct the control with stub collaborators and check two things: a failed load of a new profile calls endProgram_, and OpenSettingsFile still reads the settings file name and path from session_.ini().